Picking an aid from the code-list grid with Enter, or through the pick action, reads the code from a fixed column position, column 3. If the code list's columns are in a different order, or the grid shows more or fewer fields, the wrong value is passed as the aid code. The pick should always take the row's Sifra (code) field, for both the old and the new code list.

Today `selectedCode` decides which grid is showing by checking whether the code-list tab index is 1, the "thirteen" grid. It checks that the current row is valid and selected, and then reads `index(current.row(), 3)` from the grid's model. That hardcoded 3 is the problem. It holds only as long as the record set behind the grid puts Sifra fourth. The record sets build their select from a column list or `*`, so the column order is whatever the query or table gives. A change to either one quietly hands `commands.selectAid` a different field.

I plan to look the column up by name. The grid's model is probably backed by the session's code-list record sets, `session.newCodeList()` for the thirteen tab and `oldCodeList()` for the other, so I can ask the matching `RecordSet` for `fieldIndex(u"Sifra")` and use that column. To do this, `selectedCode` needs the `Session`. The `pickAid` lambda in `install` must capture `session` and pass it in, and the file needs the record set and session headers. I still need to confirm that the grid's model columns map one-to-one onto the record set's fields. I also need to check what `fieldIndex` returns when Sifra is missing, which probably gives an invalid index and an empty code, a reasonable "nothing picked". A test should pick a row in each grid and assert that the Sifra value reaches `selectAid`, ideally with a code list whose columns are ordered so that Sifra is not at position 3.